When a firmware update fails, the update report only says that it failed, not why. Callers such as a batch updater or a service need to tell a busy device, a missing build, a bad or ill-fitting file, a wrong build after the reboot, and an unusable store apart. That way they can decide whether to retry, skip the device, or stop.

Today Update_Firmware returns a bare bool. Every early exit returns false after printing a message on the display. The helpers work the same way: _connect and _transfer swallow the aErr they got from the session or from the transfer and hand back only true or false. So the cause is lost before it reaches UpdateReport. I want the report to carry an aErr, with aErrNone on success. The helpers should return the aErr they already have, and _connect should give aErrParam when the file fails validation. Threading an error variable through the long existing body would be error-prone with its many returns. Instead I move the steps into a private _update that returns the aErr. Update_Firmware then resets the report, stores the result in it, and returns whether it is aErrNone.

Resetting the report first also clears any fields left over from a previous call. Each failure path needs a definite code: aErrParam for a missing serial, aErrIO for a store that cannot be opened, and aErrBusy when another run holds the device. That last one probably relies on the new directory claim, which still needs wiring. A test should check the code for each path, and that success leaves the error at aErrNone.